Two converter runs that name the same output file corrupt each other. Opening the file for a "new" data file empties it at once, so a second run wipes out what the first is still writing, and both then write into the same file. A second writer should instead be refused with a clear error, or wait for the first when KVX_LOCK_WAIT asks it to. A file opened with "any" that another writer has just filled should be read as existing. Output to a device such as /dev/null must keep working.

Right now `open_channel` handles `OpenMode::New` with `std::fopen(name, "w+b")`. That call truncates the file inside the open itself. `open_kvx_file` then only checks that a channel exists and calls `set_buffer`. Nothing coordinates writers, so a second process truncates the file before it could even learn that someone else owns it. Adding a lock after that fopen would come too late, because the other writer's data would already be gone.

So the order has to change: open without emptying, take the writer's lock, and truncate only after the lock is held. I'll open with `::open(O_RDWR | O_CREAT, 0666)` and no O_TRUNC, then wrap the descriptor with `fdopen(fd, "w+b")`, which does not truncate. If fdopen fails I close the fd myself. A new step, `claim_for_writing`, takes the lock through `kvx_lock_for_writing` on the stream's descriptor and passes its error on unchanged. I still need to check how that helper locks, how it honours the wait time, and that the lock goes away when the stream is closed. Next it runs `fstat`. For New it calls `ftruncate(fd, 0)`, but only on a regular file, since a character device like /dev/null cannot be cut and the old "w+b" open left such a file alone anyway. For the other writable modes, a non-empty file sets `ExistingFile`. This covers "any" racing another writer that created the file and locked it first: once we get the lock, the data is there and must be read, not treated as a fresh file.

Read-only files skip the claim entirely, and temporary files never reach it because the call sits under `!TemporaryFile`. The claim runs before `set_buffer`, and any failure, including an fstat or ftruncate error reported as `CouldNotOpenFile`, goes through `free_entry`, so the stream slot isn't leaked. On the converter side, the open failure message should mention KVX_LOCK_WAIT when the error is `FileInUseByAnotherProcess`.

Tests should start two runs against one output file, held by a start gate so they overlap. Without KVX_LOCK_WAIT the second must fail with the in-use error and the first file must stay intact. With KVX_LOCK_WAIT set, the second should wait and succeed. Writing to /dev/null must still work, and "any" on a file that another writer filled must see its contents.